The random-policy turn loop (roll, maybe reroll a random subset up to the third roll, accept, claim a random open category) is copied into several benchmarks and a UI speed test. The copies should share one implementation so they stay in step when game rules or the policy change.

Today the four-player benchmark in this file plays each turn inline. It rolls, then for rolls 2 and 3 continues only while policy.Next() is below 0.7, toggles each of dice 1 to 5 with probability 0.5, and rolls again. After AcceptDice it collects the visible categories 1..18 into a fixed array and claims one chosen by policy.Next() scaled to the count. The review benchmark and the review-window speed test carry near-identical copies. Those use a std::vector and kCategories rather than the fixed 18, so the copies have already drifted in form.

I'll move the turn into a PlayRandomTurn(game, policy) helper in tests/support and call it from all three sites. The outer while (!effects.over) loop and the turn counter stay with the callers. The helper should consume policy values in the same order as before, so seeded games stay as they were. The speed test's assertion of 72 turns will catch a change in the turn count. The shared helper also needs its link dependency wired up for each target, which I still need to check.